Today, an XML document (a property list, a SAX-read file, an armature export) that nests deeper than the XML parser's element depth limit is quietly treated as empty or broken, and the load carries on. Such a document can never be read. It should refuse its load with one clear line naming the file and the depth limit, the same way a document over the load budget is refused. Every XML reader should behave the same way.

Right now each XML reader calls DocumentCensus::admitXml itself and then tinyxml2's Parse. The plist reader logs its own message on XML_ELEMENT_DEPTH_EXCEEDED and returns false. SAXParser reports it as "malformed XML". DataReaderHelper::readXmlContent simply returns. None of them refuses the load, so a file that is too deep looks like an empty one. Handling the depth case separately in each caller would copy the same branch three times and let the callers drift apart. I would rather have one entry point in DocumentCensus, parseXml. It admits the text, parses it into the caller's document, and returns PARSED, REFUSED or MALFORMED. For the depth error it calls LoadAllowance::refuseFor with the file, or "an XML document" when there is no file name, and states TINYXML2_MAX_ELEMENT_DEPTH.

The header only needs a forward declaration of tinyxml2::XMLDocument. The callers have to change too. SAXParser keeps its malformed log for MALFORMED only, because REFUSED already produced its own line. The plist reader drops its own log. readXmlContent parses before it sets recordsLeft. Tests should pin down two things: a document past the depth limit refuses the load with exactly one line, and damaged text still reads as empty.